The shared command-line header's comments no longer match how the tools behave. Relative result names are now resolved in the current directory, not beside the program. Text that is not UTF-8 is read as GB18030, not only GBK. An interrupted run exits with its own status. The comments should describe these so callers rely on the real behavior.

The header today says the program directory is where the module is looked for and also where relative output names are resolved. It says ParseEncoding accepts "auto", "utf8"/"utf-8" and "gbk"/"cp936". The run help now says relative TO FILE names are taken in the current directory. The segmenter now works in GB18030 and has a kUtf8WhenValid choice for whole files. So the ProgramDirectory comment should describe only the module lookup. The ParseEncoding comment should spell out what "auto" does (valid UTF-8 is read as UTF-8, anything else as GB18030) and list "gb18030" as a name. I also want a note beside the ExitCode enum for exit code 130, kExitInterrupted, which lives in interrupt_guard.h. It goes there rather than into the enum so the constant has one definition.

These are comment changes, but they promise things the code must still do. ParseEncoding probably has to accept "gb18030" and map "auto" to the whole-file detecting encoding. That needs a look in its definition. A test should parse "gb18030", "gbk" and "auto" and check the resulting TextEncoding values.